The two confirmation prompts in the form model, about Vibrate Then Beep being disabled and Music Type changing to Tone 1, are plain English literals. Nothing marks them for translation, so they would stay English in a translated build. They should be markable so translators can reach them, while the English text stays the same.

In the form model, kAskVibrateThenBeep and kAskToneOne are constexpr const char* literals in an anonymous namespace. Code further down probably uses them as the questions raised when a check changes. Other message and field strings across the code are being wrapped in KTX37_TRANSLATABLE with a context, "Message" for prompts and "Field" for list items. These two are asked of the operator, so they go under "Message". I wrap them the same way and include table/translatable.h. That keeps each text next to where it is used and lets an extraction tool find it by the macro. A separate string table would pull the text away from its use and break the pattern the other files follow.

The macro has to give a value that still works as a constexpr const char*, probably the same literal, so set_check and whatever shows the prompt stay as they are. The wording, including "will be disable", must stay byte for byte, or existing translations and comparisons could stop matching. A test should check that both constants still equal their current English text, and that set_check still asks the same questions.